Evaluating the continuous tyre model over a whole column of operating points currently goes one point at a time through the generic variant loop, which is slow for large sweeps and fits. We want a vectorised column evaluation that gives the same forces as the point-by-point path, to within rounding.

Today ContinuousModel only overrides the single-point evaluate. Column input therefore falls back to the TyreVariant loop, which calls the scalar formulas once per point. The formulas are branchy and do a dozen divisions per point, so nothing gets vectorised. I mean to override the columns overload and put the kernel in its own translation unit, ContinuousBatch.cpp. It is compiled per instruction set with Highway and dispatched at run time. That lets one binary run on any CPU, where a fixed compile flag would not. A static batchTarget() reports which target was chosen so the benchmark can label its results.

The results move by a few units in the last place. Divisions become reciprocal multiplies, and tan and exp are the file's own. The header comment has to say that agreement is to a few ulp, not bitwise. There are also side effects to keep. The scalar path leaves Fz, mue0Fz, h and b set, and contactPatch depends on h and b, so the batch must leave them as the last point does. Columns of unequal length are taken only as far as the shortest one reaches. A test should compare batch against scalar within a tight tolerance. It should cover both slip signs and the sliding and adhesion regimes, along with length-1, empty and ragged columns, and check the trailing state after a batch.